When a workbook holds CONTINUE records after a record the reader does not keep as read, it drops them and shows the notice "CONTINUE records that continue no record kept as read left out". That sentence is hard to parse, and it does not say why the records are dropped. A user reading it cannot tell what happened to the file. The notice should plainly say that the CONTINUE records were left out and why: the record before them is not kept as read, so a save has nothing for them to continue. The tests should expect the new wording, and the touched code should stay within the project's line width.

In `TXLSReader::dispatch`, when a CONTINUE record arrives and `continuable_` is false, the reader clears `keepRaw_` and raises a notice if `dropped_ != records_`. It then sets `dropped_` to `records_ + 1`, so a run of back-to-back stray CONTINUEs gives one notice, not one per record. That logic is fine and stays as it is. The problem is only the text. "CONTINUE records that continue no record kept as read left out" stacks two relative clauses and puts the verb at the end, so it reads as a riddle.

The wording I want states the outcome first, "CONTINUE records left out", and the reason after a colon. The reason is that the record before them is not kept as read, so a save has nothing for them to continue. This also ties the notice to why the reader drops them at all: a save must never write a CONTINUE after a record it does not continue. I could shorten the message further, but then it would lose the reason, and the reason is the whole point. I will keep the message as a single `Notify` call and split the literal across two adjacent `u"..."` pieces so the line stays inside the width limit.

The test `NoSaveWritesAContinueAfterARecordItDoesNotContinue` has a "stray" case built from `test::bookStream` with a lone CONTINUE. That case compares the notice text exactly, so its expected string has to change to the new sentence, split over two lines the same way. The other cases in that test, such as the gn-runy cell notice and the files expected to give no notice, are unaffected.

Since I am in the test file anyway, I will bring the other over-long lines within the width limit. The `OnNotify` lambda in the `read` helper becomes a multi-line body, with a short comment saying that each notice goes on its own line. The long `BIFFID_FORMULA` record built with `B()` in the Biff8 continuation test gets wrapped. Two failure messages get trimmed so that their lines fit. In the Biff8 test, the space before `save` goes away. In the CONTINUE scan, " after " becomes ": ". Neither change alters what the tests check.

I also have to change the long ternary in `continuedText`'s `finish` lambda, which picks between `text` and `text8(...)` depending on `version_ >= xvExcel97`. I will only wrap it, not change its logic. Other places that quote the old notice text, such as docs or other tests, probably need a search so they do not keep the stale sentence.

For the tests, the stray case must pin the exact new sentence on the first read. The existing loop in the continuation test already checks that a saved and reread book gives an empty notice. That still matters: after a save, the stray CONTINUE is gone, so the notice must not come back. The record scan after `WriteStream` keeps checking that every CONTINUE follows a record in `continued`. That check still shows that dropping the records is what keeps the saved stream valid.